On a bill's part line there is no way to look a part up in the catalogue. The user has to type the name, maker, style, part number and rate by hand. Order lines already have a Find beside the part name. Bill part lines should get the same picker, filling the line at the catalogue price with no markup, with the amount following the quantity typed.

In registerTasks the TBill links carry only openChild and preview. The laborFind picker is wrapped in a QPointer and handed only to the order links, as a callback that calls showFor on the line when the picker still exists. TBill's Links now has a partPicker callback, and TBill wires it into the part-line window's Find. So here I build the same guarded callback and pass it to TBill. To do that, the orderPicker QPointer has to be declared before billLinks, and the order links then reuse it. I use one long-lived picker instead of a separate one for bills. The QPointer check keeps a destroyed picker from being called.

The picker names order columns such as Name_Item and Rate_Item. The bill line therefore needs its pickedInto mapping onto its own _Bill columns so that pick() writes to the right boxes. A test should open a bill's part line, type a quantity, press Find and pick a part. It should then check that name, maker, style, part number and rate come in at the catalogue price, that the amount follows the quantity, and that the saved BillItem row matches.